The block renderer is tangled with writing the WAV file. It writes straight into the output file, its options hold the kernel name as a raw C string, and the command line keeps its own hard-coded list of kernel names that can drift from what the renderer supports. I want the rendering engine to stand on its own: it produces frames for whoever consumes them, and it owns the list of kernel names that `--kernel` accepts and reports. An unknown kernel should be reported before anything starts, even the wait feedback or the refusal check. Block output must stay byte-identical to the per-frame path.

Today `GenerateTestFile` opens a wait scope and checks `RefusalReason` first. Only after that, on the block path, does it call `SelectKernel` on `m_szKernel`, falling back to an empty string when the pointer is null. It then hands the open `COutputFile` to `WriteFramesBlocked`. A second overload fills in default `CRenderOptions`. The command line separately validates `--kernel` against a literal list of avx512, avx2, sse2 and scalar, and stores a pointer into that static vector. So the engine can't be driven without a file, and the set of kernel names lives in two places.

I'm moving the engine under a `render` namespace in its own directory. It emits rounds of finished frames to an abstract frame sink. In this file a small `CFileSink` forwards each round's bytes (frameCount times `kBytesPerFrame`) to the file. The engine reads the job's sources through a lightweight view of the bank, the daughters and the reference tone, not through `CJobSources` itself. Another option would be to keep passing the file and only rename things, but a sink is what lets the engine be tested and reused without disk I/O. The per-frame path stays as it is, and `ClippingWarning` and the header writes stay untouched.

The kernel name becomes a `std::string`, so there is no dangling-pointer question. Validation moves to the very top, before the wait scope, so a bad kernel fails even when the settings would also be refused. It is skipped when `m_pTestHooks` is set, probably because hooks supply their own kernel. I'm dropping the option-less overload, so callers that relied on it still need a look. The command line now asks `render::KernelNames()` for the list and builds its error text from it, which keeps the message in step with what the engine actually supports.

The existing comparison test should keep pinning that block output across kernels and thread counts is byte-for-byte the per-frame output, with identical feedback messages. It only needs the new include path, the namespace and the string kernel. I'd add tests that an unknown kernel is reported before any feedback or file activity, and that the `--kernel` rejection message lists exactly the engine's names.